On the Connect tab, the small "?" help buttons, such as those on the mail page, do not offer to explain how help mode works. On other tabs, users reach that explanation from the same kind of button. These buttons should offer a single "Fonctionnement de l'aide" entry. Choosing it should show the explanation panel just under the button. The Connect tab itself has no help topics, so it should offer no menu in help mode.

Screen readers also announce the connected-users list as "Connectés :" with its label's trailing colon. It should be announced as "Connectés". The status bar's controls also need names.

At start-up the main window attaches help mode and starts the Connect tab, but nothing gives the Connect tab's help buttons the "Fonctionnement de l'aide" popup. My plan is to let widgets mark themselves with a property that asks for the explanation. After attaching help, startUp walks the Connect tab's children and offers the explanation on each marked widget. I prefer this to having ConnectTab know about HelpMode. The tab is built before the window wires help, so a marker read once at start-up keeps the dependency running one way. The cost is that a button added later is not picked up by that loop. The test therefore adds its own "?" button to the mail page and calls offerExplanation on it directly, which also pins down the public entry point.

The new test needs to check several things. The button owns a child menu named PopupFonctionnementAide with exactly one action, and that action's text is "Fonctionnement de l'aide". Triggering the action makes the explanation panel visible. The panel sits at the button's bottom-left corner, mapped into the window, which means the point (0, button height) mapped to the window. A position check matters because "beside the button" is the point of the feature, and an off-by-height error would be easy to miss otherwise. The test also asserts that the topics for TabSheet3 are empty, so the Connect tab shows no help menu of its own.

For accessibility, a QListWidget does not take its name from a buddy label. The list would be announced oddly or under the label's full text, so ConnectTab now sets "Connectés" on the list explicitly. The expectation drops the colon to match. I want the failure output of unnamedControls and mislabelled to be readable, so I join the returned names into a single string. A failing comparison then prints the offending object names in one line rather than as list sizes. I also run unnamedControls on the window's status bar, since its panels belong to the same screen.

Several assertions use isVisible on the connect, disconnect and reconnect buttons. isVisible is true only when the widget and all its ancestors are shown. In a fixture the page holding these buttons is probably not the current page of the stack, or the window may not be on screen. That makes the assertions depend on layout state rather than on what the tab decided. isHidden reports only the tab's explicit show and hide choice, which is the behaviour under test. I make the same change in the two-peer test elsewhere, so both files agree.

The fixtures that seed a pseudo and department currently assign ws.community.pseudo and dept directly. I switch them to writing params/Pseudo.txt and params/Dept.txt through the workspace settings. The program fixture also writes params/Serveur.txt. That way start-up reads them the way it does for a real user, and the seeded values probably cannot be overwritten by start-up loading its own settings. The canned server host is still set directly in the Connect fixture.

In the reply-parsing code, readReplyBody now returns "Aucune donnée réceptionnée." itself when the payload strips down to nothing. readReply no longer patches that case afterwards, and the header comment records this. The connect test still expects a parsed two-user answer, so that path should be unaffected. The empty-payload case deserves its own check where reply parsing is tested.